When I edit a contact's surname so that it sorts to a different place in the list and press OK, the details pane should keep showing that same contact under its new name. The list should re-sort, and the contact I just edited should stay the current one. A user who renames "Adams Ann" to "Young Ann" expects to see "Young Ann" in the details afterwards, not whichever contact now sits at the old row. I want this behaviour covered by a scene test.

The details scene tests already cover editing a record and cancelling an edit, but none of them renames a contact so that its sort position changes. That is the risky case. The contacts list is sorted through contactsProxyModel, and the details view probably follows the proxy's current row. If the current selection is tracked by row and not by identity, saving a surname that moves the contact past another one leaves the row pointing at a neighbour. The details pane would then show that neighbour, or something stale.

I'll add a test called renamedContactStaysShown that stores two contacts, Adams Ann and Brown Bob, and selects Ann. It enters edit mode, clears the surname with End followed by five Backspaces, types "Young" and confirms through the OK button in the headerOkCancel area. The check then needs three things: that listedNames reads Brown Bob before Young Ann, so the re-sort really happened; that the fullName label says "Young Ann"; and that contactsProxyModel.currentData(257) still returns Ann's id. The last check ties the current selection to the contact's identity, not just its displayed text. Role 257 is presumably the id role, which sits just above Qt::UserRole; I should confirm that against the model. The test has to wait for detailsEditor to become visible before it types, and for detailsView to become visible again after OK, so it is not racing the scene transitions.

If the test fails against the current code, the fix goes where the edit is saved. After the model re-sorts, it should set the current index back to the edited contact by looking up its id, not keep the old row number. That part still needs a look at the proxy and the save path.